Kestrova imports uxtheme.dll directly. Because Windows does not always take that DLL from its system folder, it looks beside the program first. A copy dropped there, for example by unpacking a zip in Downloads, would then run inside Kestrova. The file list's Explorer theme should come only from the system's own uxtheme.dll.

Today the main form calls SetWindowTheme on lstFilesToConvert straight from uxtheme.h, so the executable imports uxtheme.dll. An imported DLL is resolved by the loader before any of our code runs. uxtheme.dll is not always among the known DLLs, so the folder the program sits in is searched first. Restricting the search at startup cannot cover an import like this, because the import resolves before any startup code can act. The only way out is to stop importing it and load it ourselves from the system folder.

So I drop the uxtheme.h include and call SetSystemWindowTheme from the new SystemLibraries header. It loads SetWindowTheme from the system folder. If the DLL is missing, nothing happens and the list simply keeps its default look, which is harmless. The subclass argument was always nullptr, so the wrapper takes only the window and the app name. wWinMain also calls RestrictDllSearch first, for any later by-name load. I still need to check the link settings so uxtheme is no longer a delay-load or import dependency. A test should pin that the executable's import table no longer names uxtheme.dll, and that the list view still gets the Explorer theme.